When I start a build in the chat without choosing a project, the server makes one for it. The chat never picks that project up, so my next message doesn't continue in it and I'm never told where the work went. The chat also shows nothing of the steps around the agents, such as checkpoints, gates, reviews, escalations, memory, budget and step caps. I want the chat to switch to the new project, say so, and show those steps as short progress lines.

When a turn comes back running, runTurn currently takes only the session id and then follows the run. Any project id the answer carries is ignored, so projectSeq and projectName stay as they were. I'll read project_id with loose::whole, which probably takes a number given either as a string or as a number; that needs a check. If the id is positive and differs from projectSeq, I adopt it, set projectName from shownTarget of project_folder, and print one line naming the number, the shown name and the folder. Because of the inequality check, a turn that stays in the same project prints nothing again. Zero or a missing id leaves the state alone.

In draw, events of the new types checkpoint, gate, review, escalation, memory, budget and step_cap currently match no branch. I'll route them through progress so they fit the chat's single status line rather than the indented lines EventRenderer prints. Before display I mask the text, trim it and keep only its first line, because a failed check can dump a long report. An empty text is dropped. Tests should cover the switch message appearing once, the switch being skipped for the same project id and for an id of zero, and a multi-line gate text shrinking to its first line.